The schema design area offers no way for the hosting form to react to keystrokes. Application code cannot see or intercept key presses, typed characters or key releases on the design area, so it cannot add keyboard shortcuts or filter keys. Users should be able to hook these, and a handler should be able to swallow a key so the area's default handling never runs.

This header holds the std::function aliases that the schema classes expose as events, plus RaiseEvent, which calls an event through a copy. There is no alias for keyboard events yet. I need two shapes. A key-down/up event passes the Qt key code by reference along with the modifiers, and a handler sets the code to 0 to consume the key. A key-press event passes a QChar by reference, and a handler sets it to null to consume it. Qt::KeyboardModifiers needs the <Qt> include. Passing by reference follows the existing TSchemaCloseEvent, whose handler writes back through AllowClose.

The design area has to gain getters and setters, storage, and keyPressEvent/keyReleaseEvent overrides. These raise the events under Guarded and accept the event when a handler consumes it, otherwise they fall through to TScrollBox. The key-press event fires only when the event text is non-empty. Tests should check that zeroing the key or nulling the character stops the base handling, and that unset handlers change nothing.